The floor row fill only ever uses 128-bit vectors, even on processors that offer 256-bit ones. On those machines it should use the wider vectors so that painting floors gets faster. The output must stay identical to the plain per-texel formula in both pixel layouts, fully lit and darker, and for every painted texture size. A setting that switches between the two widths should exist so that both paths can be checked on one machine. The floor test should cover every width the processor offers, and it should also cover short rows.

Right now TextureRow on a FloorTexture picks a specialised routine by texture bits (6, 7 or 8). That routine is built around 128-bit vectors. The test ExpectRowsAsPlain fills a texture of size×size random texels, paints rows of up to about 700 pixels, and compares each one against PlainFloorTexel, with guard values on either side to catch stray writes. It runs each size in both layouts and both lighting modes. None of this touches a 256-bit path, because there isn't one.

I plan to route TextureRow through a wide variant whenever a global wide-vectors switch is on. The switch defaults to what the processor supports. A runtime switch is better than a compile-time choice here, because one binary has to run on both kinds of machine and the test needs to exercise both paths. The wide routine gathers texels in pairs, so it can read one texel past the last. Rather than add bounds handling in the inner loop, every texture gets one spare texel. The FloorTexture comment needs to say so. SpriteBlockSize also needs two extra bytes before rounding, and its header comment should explain why. I still need to check that every other place that builds a FloorTexture provides the spare texel.

In the test I'll size the texel vector as size×size plus one so that the over-read stays in bounds. I'll loop over both widths, skipping wide when ProcessorHasWideVectors is false, and call SetWideVectors before each pass. A SCOPED_TRACE will name the width so a failure shows which path broke. Afterwards the test restores the default, so later tests see the normal state. The header comment should mention both vector widths.

Edge cases: a wider vector means more pixels in each tail, so short rows matter more now. Half the rounds should draw counts below 40 instead of 700, so the tail handling and counts under one vector's worth get hit often. Counts of zero and one are still possible. The guard pixels keep checking that nothing is written outside the row.